Whether the chat plugin keeps a chat loaded, runs its tap or shows the column is decided in a PiP model type. That type is built from PiP details such as comments mode, a vertical window and a saved copy, and its fields are vaguely named. The chat side should own this decision, fed only by whether live chat exists, with fields that say what they do.

Right now the drawer host interface returns a PipChatPluginOptions. PipSession builds it with PipChatPluginOptions::of from six inputs: whether the plugin is on, ticker, column, commentsMode, a vertical aspect and a saved local copy. The drawer controller reads `.wanted` to decide whether to park and `.ticker` to wire the tap. The plugin's own wishes are mixed with three PiP-specific reasons why no live chat exists. "wanted" and "ticker" also don't say what the caller does with them. I could just rename the fields in place. But the type would still sit under Model and still need to know about PiP aspects and comments, so I'd rather have a chat-level type that takes one hasLiveChat flag. The session folds those three reasons into that flag, with a comment explaining them.

The host header swaps its include and return type. PipSession's declaration and its host adapter follow, along with the BenchHost and FakeDrawerHost fakes. Callers switch from wanted/ticker to keepLoaded/tap, while column keeps its name. shouldPark and parkForPlugin still check commentsMode themselves, and parkForPlugin the vertical aspect too, and that stays harmless. The existing test must still hold: with ticker and column both requested, comments mode or a saved copy yields an all-default result and no parked chat. So the new decision has to zero every field when there is no live chat. I also need to check whether anything else still includes the old PipChatPluginOptions header before dropping it.